Today every History row from one save gets the same time: the workstation's clock at the moment of the save. When a user counts gauge uses or stamps dates and saves minutes later, the record claims it all happened at the save, in whatever order the entries were assembled. The history should show when each thing was actually done and list the entries in that order. Those times must hold if the workstation's clock is changed between the action and the save. A server that stamps entry times itself must still receive each entry's age.

Right now rows() reads QDateTime::currentDateTimeUtc() once, turns it into the text `at` through keptTime, and puts that same value on every entry. write() calls rows() and sends everything in one multi-row INSERT. An Entry has no idea when it happened, and a PendingUse carries only a slot and a clock number. Because of that, a gauge use counted early in an edit and a field changed later come out as the same instant, in the order withUses happened to build them. The information is lost before the history code ever sees it. The fix has to start by recording a moment at the click.

A moment can't be a wall-clock time, because the user or NTP can move the clock between the click and the save. What I record instead is a pair: a process-wide sequence number, which gives a strict order across everything the program does, and a monotonic millisecond count from a QElapsedTimer started once. At save time the age is savedMs minus the entry's monotonic value. I clamp it to zero with std::max, so a moment that appears to be "after" the save is stamped at the save. The kept time is the save's wall-clock time minus that age. That way only the clock reading at the save matters, and no earlier setting of the clock affects the result. I read the clock through a small virtual Clock with a systemClock() default, so tests can supply fixed times and monotonic counts. rows() and write() take it as a parameter, and the header defaults it.

Entry gets an optional happened moment, and PendingUse gets a counted moment. withUses copies use.counted onto each Use entry. A new inOrder() fills in any field entry that has no moment from a map of field to moment, which the views record when a change is made. It then stable-sorts by sequence. Entries without a moment, the ones the save itself produced, go last and keep their relative order. I sort on sequence rather than monotonic milliseconds because two clicks in the same millisecond still need a defined order.

A server engine complicates this. The new schema step adds a trigger that overwrites At with statement_timestamp() and Login with session_user, so the workstation's time can't be trusted as written. The trigger can still recover each entry's age if it knows the workstation time the ages were counted back from. So write() captures `saved` once, passes it to rowsSaved, and calls engineOf(db).historySavedAt(db, keptTime(saved)) before the insert. If that fails, write returns the error and the caller rolls back. The rows' times and historySavedAt must use the same `saved` value, or the ages the trigger computes would drift. That is why the internal rowsSaved takes saved and savedMs explicitly. Engines without a stamping trigger probably do nothing in historySavedAt, and each engine still needs checking.

Callers of withUses and the views that build PendingUse need to call momentNow when the user acts. The places that build a save's entry list need to pass their field moments through inOrder. Those call sites still need a look. clockAhead is declared on Engine as well, and each engine needs an implementation.

Tests with a fake Clock should cover several cases. An entry 5000 ms old is kept at the save time minus five seconds even when now() jumps between moments. An entry whose monotonic value is later than the save is kept at the save time. Entries with no moment are kept at the save time. inOrder sorts by sequence and puts unmomented entries last, stably. A field entry picks up its field's moment, but a Use entry keeps its own moment. And historySavedAt receives exactly the text the ages were counted from.